The simulated DSP has no capacitor and impedance test. In that mode it starts nothing and returns no results, and the client's mode table has no handler for it. The mode should run end to end like the scope: plan points, stream results, follow setup changes. Tests also need a way to read the instrument's state.

The simulator header holds optional run state for the scope and the ultrasonic spectrum, and a flag for the wide-span analyser. The capacitor mode (mode 6 on variant 1) has nothing like that, so PlanResults falls through and StreamResults has no branch for it. I'm adding an optional CapacitorRun beside the other runs, plus a persistent CapacitorInstrument member. Reset-per-run state doesn't work for the instrument because its calibration has to survive across runs and only disappear on reboot. A public Capacitor() accessor returns a copy under the mutex, the same way Recorder() does, so tests can inspect it without racing the stream thread.

Edge cases come next. PlanResults has to reset capacitorRun_ along with the other runs. Setup changes should reach the instrument only while a run is active. RebootLocked has to clear both the run and the instrument. The defaults image needs a real parameter block in place of the old two-word placeholder. A test should check that points_ comes from the plan, that extraWords_ comes from CapacitorPiece, that setup changes reach the instrument, and that calibration is lost after a reboot.